The pty baseline in the system benchmark is not a fair comparison with the qdhost ports. Today each pty pair gets a third process that echoes the data back, so every byte crosses the pty twice. That extra process also adds its own CPU to the reported total, and the baseline's shape is tied to the number of qdhost ports. I want the baseline to move the same total bytes, checked, with each byte crossing a pair only once. The number of pty pairs should be settable on its own command-line option. Without this, the baseline figures say little about what qdhost costs.

Today `PortLoad` sets `per_port_` to 3 when `access_.far_end` is set and to 2 otherwise. In `port_process` it forks a helper that reports as `kFarEnd` and runs `access_.far_end(port, options_.bytes)`. For ptys that helper is `echo_on(g_slave, bytes)`, and both writer and reader sit on the master. The port process collects the helper and the reader in `helpers`, waits on each, and exits 1 if any of them failed. So the pty baseline has three processes per port, and every byte goes master to slave and back again.

That is the cause of the skew. The data crosses the pty twice, the echo process burns CPU that lands in the reported total, and `processes` counts three per port. None of that matches a qdhost port, where the writer and reader are on two descriptors of one node. The fix is to put the reader on the slave and drop the far end. Then each byte crosses once and a pty port looks like a node port: one writer process, one reader process.

I could keep `far_end` as an optional hook and just stop setting it for ptys. But `pty_access` is probably its only user, and I still need to check that `node_access` never sets it. With no user left, the third role, the `kFarEnd` name, `per_port_`, and the helpers loop become dead weight. I'll remove them and use a fixed count of two processes per port (`kPerPort`). Other code keeps these pieces alive:
- `start` and `run` collect `ports * kPerPort` reports.
- `result.processes` becomes `children_.size() * kPerPort`.
- `port_process` waits only on `reader` and exits 0 only if it exited normally with status 0.
- The header drops `far_end` and `per_port_`, and its comments change.
- `echo_on` loses its byte limit, since only `start_pty_echo` still uses it and that caller passed an unbounded limit anyway.

On the benchmark side, the pty phase should carry the same total as the node phase, spread over a chosen number of pairs. That is `o.ports * o.bytes / o.pty_pairs` bytes per pair, with a new `--pty-pairs` option defaulting to 1. The division is integer, so a count that does not divide the total drops the remainder. A pair count of zero would divide by zero, so I need to look at whether `number` rejects zero or whether the phase needs its own guard. The slave is already set raw by `open_raw_pair`, so reading the pattern from the slave should get the bytes unchanged. This is worth confirming against the checking reader. While I'm in the benchmark, I'll also report failures from the echo, queued-writes and idle-connection measurements through a small check helper, so those failures stop going silent.

A test should pin down several things:
- A pty run has exactly two processes per port, and `result.processes` reflects that.
- The reader on the slave checks every byte of the port's pattern.
- The total moved equals `ports * bytes` for a pair count that divides it.
- A reader failure makes the port process exit 1.
- `start` still sees all ready reports, with no third report per port left pending.